Today a player can only start a new game from the first level or type a level password; there is no way to pick a level they have already reached and practise it. A practice should not count toward reached levels or ask for a high-score name, and the player's progress should be kept in settings across sessions.

The main window constructor registers settings merges for high scores and reached levels before it checks whether the settings file is a real file. It then builds the replay desk with CreateReplays. Level choice, practice and the player's bests need state of their own, and that state is saved in settings. So I give it its own desk, a ProgressDesk, held in levels_. Its saved data gets its own merge, ProgressMerge, registered beside the other two. That way two running copies that both change progress merge instead of overwriting each other. The alternative is to stuff this into the reached-levels code, which would tangle two concerns.

CreateProgressDesk runs right after CreateReplays, in main_window_levels.cpp, before the menu wiring. This matters because the ticks, the title key handler and the menu item all call levels_. A test should check that "Choose Level…" and Enter on the title open the chooser. It should also check that a practice leaves reached levels alone and ends the game without asking for a name.